The game's shared state globals use mixed naming: some are all-lowercase run-ons (actualdifficulty, returnmenu, growcounter, initbeam, objects), others are camelCase. That makes them hard to read and search. They should follow one camelCase convention, with names that say what each flag means. Saved-state output must not change.

The difficulty test file reads and writes the global actualdifficulty in two places. Measure() feeds it through DynamicDifficulty and returns it, and OneMatchInFiftyHoldsIt asserts that DynamicDifficulty(actualdifficulty) stays at 4. The global is being renamed to actualDifficulty, and the other renames go with it: returnToMenu, growCounter, beamRunning, shieldRunning, items with textShown, and the dragon's beamReady, shieldReady and shotReady. Every use has to move at once or the build breaks. That covers the tick steps, the reset code, the HUD, the fireball code and the other tests. The fireball code also changes speedx and speedy to speedX and speedY.

In this file the change is only the identifier, so the behaviour stays the same. I don't want any alias or shim for the old name, because that would keep the mixed style alive. The state JSON keeps its old keys, such as "actualdifficulty" and "initbeam", so existing consumers of the dump keep working. The existing assertions, like the steady 4, already pin the behaviour, so no new test is needed.